Three gaps in writing drawings from the element table. First, text with accented letters comes out wrong. The table stores text as ISO 8859-1, one character per byte. Those bytes go into the database unchanged, but the database expects UTF-8, so any character above 0x7F turns into garbage once a code page is applied.

Second, a block cannot be defined while another block is still open.

Third, a caller cannot write a polyline as a single entity, or place a reference to an existing block.

All three are needed to carry real drawings across faithfully.

Today `printable` only swaps bytes below 0x20 for a space and returns every other byte as it is. Block state is one index, `currentBlock_`, with the sentinel `kModelSpace`. `createBlock` refuses when `inBlock()` is true, and `closeBlock` always falls back to model space. That means a block definition cannot contain another definition made in the middle of it. There is also no entry point for a polyline or for a block insertion, so callers have to break shapes into lines and cannot reuse a block.

The text problem comes from a mismatch of encodings. The element table holds one byte per character in ISO 8859-1, while the database holds UTF-8. The tag writer and reader now handle code pages and convert from UTF-8, so a raw byte such as 0xE9 counts as an invalid sequence rather than "é". ISO 8859-1 maps each byte directly to the code point of the same value, so I can send every byte through `appendUtf8` from the code page header, after turning control bytes into a space as before. No table is needed. I reserve the input size as a first guess, since the output may grow.

For nesting, the natural step is to replace the single index with a stack, `openBlocks_`. `createBlock` pushes the new block instead of refusing. `closeBlock` pops, and does nothing when the stack is empty. `currentBlock` returns the top of the stack if it is a valid index and model space otherwise. `startUp` clears the stack. The dimension path closes the open block only when the top of the stack is the dimension's own block. `inBlock()` and `kModelSpace` live outside this code; `inBlock` probably has to test for a non-empty stack now, and `kModelSpace` may no longer be used. Both need a look.

The insertion looks the block up by name and fails if it does not exist. It also fails if the block is anywhere on the open stack, because a block placed inside itself or inside a block it is being defined within would make a cycle. The insertion point must be finite, and the scale finite and non-zero. The scale is applied evenly to x, y and z. The entity goes into whatever block is current and uses the same kind tag, `DwgKind::kCurve`, as other geometry.

A polyline needs at least two points, all of them finite. When boundaries are being collected for a hatch, it does not make an entity. Instead it adds one boundary curve per segment: n−1 segments when open, and n when closed with more than two points, the last one joining back to the start. Otherwise it makes one Polyline entity whose flags mark it closed under the same rule, with each vertex at the point's x and y and z set to 0. Writing separate lines would be simpler, but the result would no longer be one entity to select or edit. Treating a closed two-point polyline as open avoids a doubled segment.

Tests should check that byte 0xE9 becomes its two-byte UTF-8 form and that control bytes still become spaces. They should show that a block created inside another gets its own entities, and that after closing it, new entities land in the outer block again. Inserting an unknown block, or one still open, should return −1. In collect mode a polyline should yield the right number of segments. A closed polyline of two points should be written open.